The code that reads and writes 16- or 32-bit mesh index buffers is copied in three places: the mesh class, normal computation, and the X-file mesh builder. The copies could drift apart and make fixes harder. Each spot should use one shared read/write implementation, with unchanged behaviour.

Today the same logic is written out three times. The mesh class has Index and SetIndex members. D3DXComputeNormals has a lambda over the locked index pointer. BuildMesh has an inline loop. Each copy memcpy's four bytes when the mesh is 32-bit. Otherwise it memcpy's two bytes, and on write it truncates the value to uint16_t. The only differences are the base pointer and how the "wide" flag is worked out, either Is32Bit() or the D3DXMESH_32BIT option. So the shared helpers take the raw byte pointer, the index position and the wide flag, rather than depending on the mesh object. I put them inline in this header next to VertexLayout and add <cstring> for memcpy.

Each call site then becomes a one-line call. Behaviour must not change. memcpy keeps unaligned access well-defined, and narrow writes still truncate silently. The other shared helpers that come with this change are separate, so they get their own checks. A test should round-trip values at several positions in both widths and confirm that a narrow write of a value above 0xFFFF keeps only its low 16 bits.